The source layout is inconsistent. Some short helpers and enums are squeezed onto one line while others are split. Designated-initializer returns are wrapped at arbitrary points. Include blocks are out of order, and switch cases put the return on the same line. Some declarations break at the old width while others already use the full width. Running the project's formatter produces a large diff, and that noise buries real changes in review. The code should look the way the formatter prints it, with no change in behaviour.

In this schema-building file, key, req and opt are one-line functions. So are asc and desc. The table and index helpers build Table and CoreIndex with designated initializers that pack several fields onto one line and then wrap. The formatter's output is different. It puts each short function body on its own lines. When an initializer list does not fit, it gives each designator its own line, aligned under the first one. Other files have the same problem: sorted includes, case labels with the return on the next line, one enumerator per line in long enums, and parameters joined up to the wider column limit.

I could hand-fix only what looks worst. I could also add clang-format off regions around the compact shorthands, since they read nicely as a table. Both leave the tree out of step with the tool, and the next run would undo the hand fixes anyway. So I run the formatter and accept what it prints. That includes short bodies that now take three lines each.

I need to confirm it is whitespace only. The designated-initializer order must stay the same, because out-of-order designators will not compile. The default arguments on index must stay as they are, and so must the rule in table that sets since only for columns that were not added. Reordering includes could in principle expose a missing include. That needs a build to rule out. No new test is needed. The existing schema and statement tests should pass unchanged, and a formatter check on the tree should report nothing.